Running sp_help against a user table in sqlsim produces output whose shape differs from what SQL Server returns. When a table has no indexes or no constraints, those result sets are simply left out, and nothing is said about foreign keys at all. SQL Server prints an informational message in each of those places. It also reports row GUID and filegroup information for user tables, and it types the creation date as a datetime rather than as text. Clients and tests that compare sp_help output with real SQL Server therefore break. The output should follow SQL Server's sequence and column types.

For a table, RunSpHelp sends a header result with Name, Owner, Type and Created_datetime. It then emits the column listing through TableColumns and the identity information through IdentityOf, and hands off to IndexesAndConstraints. That function builds index_rows and constraint_rows and sends each result set only when it is non-empty. An empty category vanishes, so the caller sees fewer results than SQL Server would give. Created_datetime is declared as Text with length 23, even though SQL Server reports it as a datetime.

To fix the empty cases I want to emit a result that carries only a message and no rows. The Result type already has a messages field, and ServerInfo appears to build an informational message with a number and text. A small helper, Note, can produce that result. I would rather keep one result per section, carrying a message when there are no rows, than skip the section, so that consumers that walk results by position line up with SQL Server. The message text follows SQL Server's wording, "The object '…' does not have any indexes, or you do not have permissions." and so on, with table.name substituted. sqlsim has no foreign keys, so the "No foreign keys reference table" note is always emitted after the constraints.

SQL Server also returns a RowGuidCol result and a Data_located_on_filegroup result between the identity and index sections. sqlsim has neither feature, so I send fixed values: "No rowguidcol column defined." and "PRIMARY". They belong only to user tables, so I gate them on table->xtype == "U", and system tables do not get them. For the header I add a Datetime column descriptor that mirrors Text and Number but sets SqlType::kDatetime. The value is still Value::Text(q.Text(2)), so I need to check that the row materializer or the wire encoder accepts a text value under a datetime column. If it doesn't, the value needs converting.

Tests should check the full sequence of results for a user table with no indexes or constraints: header, columns, identity, RowGuidCol, filegroup, then the three messages with their exact text. They should also cover a table that has indexes and constraints, where the row sets appear and only the foreign-key note follows. A system table should not get the storage results. Finally, the type of the Created_datetime column should be checked.